In the EFD block E, the E113 adjustment documents give the wrong model for ERP type 4 documents that were taken in. A type 4 document that was issued is an NFC-e (model 65). A type 4 document that was taken in is a CT-e, which D100 already reports as model 57. E113 today gives both of them model 65. E113 should agree with C100 and D100, so that an incoming type 4 document is reported as model 57.

GerarRegistroE113 reads each note's n.tipo as cod_mod and maps it with geracao::ModeloDocumento. That mapping depends only on the ERP type, so an incoming type 4 document gets the NFC-e model 65. For the rest of the file, direction is what decides: Block D writes an incoming type 4 as a CT-e, and the Block C queries are being changed to leave those documents out of C100. If I leave E113 as it is, an adjustment would point to a document with a different model from the one it has in D100. I will add n.saidaentrada AS es to the query. When the type is 4 and es is "E", COD_MOD becomes "57". Every other case still goes through ModeloDocumento. I am keeping the special case at the call site and not changing ModeloDocumento itself, because that mapping is probably shared by other registers that know nothing of direction. A NULL saidaentrada should not compare equal to "E", so it stays 65. That matches the COALESCE(..., '') = 'E' exclusion in the Block C queries.

The test needs two type 4 notes from the same participant. One is issued with nota filled. The other is taken in, with numero filled and nota NULL, which also exercises COALESCE(n.numero, n.nota). The expected E113 lines have 65 and 57, in that order. I will also leave a comment explaining why type 4 splits by direction.